Typing a value into an extended-precision input field is read only with double range and precision. Values beyond double's range that long double could hold become infinities or get truncated. Extended fields should accept their full range, and refuse text that overflows even that range rather than store infinity.

In float_check, the extended-width branch parses the normalized text with std::strtod and casts the result to long double. The value is therefore rounded to double first and then widened. That breaks the stated rule that the value rounds once, as typed. It also means any exponent beyond double's range overflows to infinity, which then gets stored. I'll parse with std::strtold so the long double value comes straight from the text. If the result is not finite, I'll return false so the field rejects the input. Extended precision has no range limits of its own in this module, so non-finite is the only bound worth checking.

The single and double branches stay as they are. A caveat: strtold returns infinity on overflow, but it also parses literal "inf" or "nan". Whether earlier validation already rejects those text forms still needs a look. Tests should pin down three things for extended width. A value above double's maximum, written with 'D' as the exponent letter, should be stored as the nearest long double. A value past long double's range should be refused. And something like 0.1 should round once, so the stored long double differs from the widened double.